The editor-lifetime test that opens and closes the editor while a background "host" thread automates parameters does not reliably check what it claims to. The host thread spins flat out, and the test pumps only a fixed number of messages. So there is no guarantee that any host changes arrive while a given editor is open. The test should make sure that happens, and the host should move parameters at a realistic pace.

At present the AutomatingHost thread sets every parameter to a random value and then calls std::this_thread::yield() in a tight loop. That floods the message queue at an unrealistic rate and hogs a core. The test body snapshots the editor and then calls dispatchMessages (2). That is a fixed count, so whether any host update is delivered while this particular editor exists depends on scheduling luck. Nothing asserts that it happened. The test can therefore pass without ever exercising the "updates arrive while the editor is open, and then it closes with more in flight" case.

I want the host to count its sweeps in an atomic counter and to sleep about 250 microseconds between them, roughly one automation pass per short audio block. The test records the count before painting. It then pumps messages until the count exceeds that value plus one, so at least one whole sweep started and finished while the editor was open. It wraps that wait in EXPECT_TRUE so a stall shows up as a failure rather than a hang. This depends on a pumpMessagesUntil helper with a timeout, which still needs a look or adding in the shared test utilities. A fixed sleep would be simpler, but it would be either flaky or slow. Waiting on the counter avoids both problems. Closing straight after the wait still leaves later updates in flight, as intended.